In the schedule dialog, a date typed into the "날짜" box does not fully count until the user leaves the box. If someone types a new year over the shown year and clicks "<", ">" or "확인" right away, the dialog should act on the date the box shows. The "<" and ">" buttons should step from that date, "확인" should store it in the record, and the date labels should update with each keystroke. Typing only part of a year must not yield a date, so the dialog keeps the date it had. Users expect the box to mean what it displays.

The schedule dialog (TForm4) has a QDateEdit named DateTimePicker1. Beside it are the labels Label3 and Label2, the step buttons FlatButton2 ("<") and FlatButton3 (">"), and FlatButton11 ("확인"). Label3 is coloured red for a past date and blue otherwise. Label2 holds lunar text. The dialog probably takes its date only from a committed value: the labels, the steps and the save read it when editing finishes or focus leaves the box. So a year typed over the box's year, followed straight away by a click, acts on the old date even though the box shows the new one. The list, clean-up, day and settings date boxes show the same symptom, so the cause is probably shared date-box handling rather than something in this dialog alone.

I want the dialog to follow the text as it is typed. Forcing a commit when a button is clicked would fix the buttons but not the labels between keystrokes, and the labels need to track each key. Whatever the box reads as a complete date should count at once. When the typed text is only an intermediate state, such as three digits of a year, the box's date stays where it was and nothing follows it.

The test covers several cases. Typing "2011" keeps the month and day, giving 2011-04-21 from kToday. "<" and ">" then step to the 20th and the 22nd, and "확인" stores the 21st. Typing "201112" runs on into the month and gives 2011-12-21. Typing "201" is not a date, and "확인" stores kToday. The test types through a shared helper that types into the first part of the box, which the other pages' tests also need. It checks that the picker still has focus, so the result never depends on leaving the box. To check the labels, it gives a second, reference dialog the same date through setStartDate and compares the label texts, rather than hard-coding colours or lunar strings.

After "확인" the dialog must be hidden. Exactly one normal record must be stored, with its date in yyyy-MM-dd form, and the main window's lastSaved must equal that date. After a step, the picker's date must equal the expected date and Label3 must match the reference set to that date. The Edit1 name is filled in first so that saving is allowed.